The set of buttons on the open question (fifty-fifty, phone a friend, audience poll, take the money) is hard-coded in several places. The pointer handling has its own predicate, screen enabling has its own comparison, and the tooltip hints keep their own switch with key strings. These lists can drift apart. If a button is added or a key is rebound, one place changes and the others silently disagree. I want one definition of these buttons and of their keys that every part of the screen uses, so hover, press, enable state and tooltips always agree.

In the pointer input file, an anonymous-namespace helper `IsLifelineOrTakeMoney` lists el::FiftyFifty, el::PhoneFriend, el::AudiencePoll and el::TakeMoney. It drives three behaviours. PaintHover paints row 3 or 1 of a 4-row strip while answers are open. PointerPressed paints row 2 when `m_host.AnswersOpen()`. PointerReleased paints row 1 under the same condition. Screen::EnableElement repeats the same four comparisons to paint row 1 or 4. The tooltip code has a `KeyHint(int index)` switch that hard-codes "клавиша 1/2/3" and "Ctrl+M". That last one worries me most, because the key strings duplicate what the key table presumably already knows.

I'm adding a shared header with `IsQuestionButton(index)` and a mapping from a button to its command, `CommandOfButton`. The tooltip then asks the key table's `KeyHint` for that command rather than keeping its own strings. Here the local helper just goes away and the three call sites switch to `IsQuestionButton`. The painting rows and the AnswersOpen gating stay exactly as they are. I'm also dropping the old element-indexed `KeyHint` declaration and rewording the `TooltipOf` doc comment.

`CommandOfButton` returns something dereferenced in `TooltipOf`. That is only sound because it is called behind `IsQuestionButton`, so the two must agree on the same set of elements. A test should pin each of the four buttons to the expected tooltip suffix, and check that non-buttons get the bare name. The unrelated CtrlHeld assertion in the window test probably goes with some state change elsewhere. That needs a look.